The draw layer's shared state is a loose set of file-scope globals. The GPU context and device, the back-buffer and primary surface data, bit depth, window mode, palettes and the DirectDraw surface table are each reached by bare names from many source files. Nothing ties them together, so it is hard to see which values make up the renderer's state, hard to reset them between tests, and easy to shadow one by accident. The goal is one owned state object that every draw source file reads through, with the same behaviour on restore, creation and blitting.

Today the surface-restore code in this file reads loose globals directly. `DDRestoreSurface` checks `lpDTCon`. It clears and re-fetches `g_BackBufferSD.lpDT->lpSurface` around `lpDevice->Reset`, recreates file-backed surfaces with `g_nBpp`, and calls `ShowNormal` only when `g_bWindowMode` is false. `DDRestore` is the DirectDraw path. It walks `g_lpSDTable` up to `g_nSurfaceCount`, reloads lost surfaces with `g_nBpp`, and re-shows `g_PaletteShown` when the depth is 8. Every one of these names is a separate global declared somewhere in the draw headers.

I am moving all of that into a single state object, `g_DDState`, declared in a new `dd_state.h`. The work is mechanical but touches every draw source file at once: surface creation, pixel conversion, blitting, restore, and the tests. A half-done move would leave two copies of the truth. For this file, I include the new header and route each access through `g_DDState`.

In `DDRestoreSurface`, the GPU context and device are used many times: the null check, `TestCooperativeLevel`, `Reset(lpDTCon->pp)`, `bInScene`, and `GetBackBuffer`. Rather than prefix each use, I bind local `lpDTCon` and `lpDevice` pointers from the state at the top of the function, the way the other converted files do in `TakeFields`, `TextureCreationFailed`, `DDRestoreTarget` and `DDSetTextureStage`. The locals are taken once on entry. That only matches the old behaviour if nothing inside the function reassigns the context or device. Reset, surface recreation and font hooks probably don't, but I need to confirm that `DDSetDefaultRenderStates`, `DDCreateSurfaceFromFile` and the font restore hook never replace `g_DDState.lpDevice` or `lpDTCon`. The remaining accesses, such as the back buffer, the bit depth, the window mode, the surface table and the palette, I spell out as `g_DDState.` fields, since each appears only a few times.

The order of operations must stay exactly as it is. The back buffer's surface is nulled before the cooperative-level test. It is re-fetched only after a successful `Reset` and `DDSetDefaultRenderStates`. System-memory textures are still skipped during recreation. `DDRestore` still returns early when a GPU context exists, and still returns early unless the primary surface reports `DDERR_SURFACELOST`.

Elsewhere, the tests that named `g_BackBufferSD` now use a `DDBackBufferSD()` accessor, and device calls go through `g_DDState.lpDevice`. Any remaining reference to the old globals anywhere in the project will show up at build time once their declarations go. That is the check that the move is complete.

The existing GPU restore test already pins the behaviour that matters here. While the device is lost, `DDRestoreSurface` returns 0 and releases default-pool textures, leaving `LiveDefaultPoolTextures` at 0, and a second attempt also returns 0. After `MakeResettable`, it returns 1 and the texture count is back to its earlier value. The work surface is marked lost, and the system-memory texture survives with the same pointer. If that test passes unchanged apart from the accessor renames, the refactor has kept behaviour. A DirectDraw-path test of `DDRestore` would be worth checking for as well.